The format tables for the columns, the heading and the start-number info are moving out of the main window into a separate state object that the window owns. The load/save and close tests still reach these tables as direct members of the window, so they will not build once the move lands. The tests should keep checking exactly the same behaviour as before: record counts, current row, stored texts, and uncommitted edits being saved or counted as a change. Only the way they reach the tables should change.

Today these tests reach into the window for its tables. They read `w.mt_spalten`, `w.mt_ueberschrift` and `w.mt_snrInfo`. They call `RecordCount`, `RecNo`, `asText`, `isNull` and `Last` to check what a load produced. They call `Edit` and `setText` to put an uncommitted edit in place before a save or a close. The close test that runs over a list of files does the same with a local `window` variable inside its loop body, calling `window.mt_spalten.Last()`.

The cause is the restructuring of the window. The tables, and with them `ds_spalten`, now live in a state object that the window holds and hands out through `state()`. The window no longer carries them as its own fields, so every direct access here breaks.

I could keep forwarding references on the window under the old names so the tests compile untouched. That would leave the window still looking like the owner of the data, which undoes the point of the move, and two names for one table is confusing. A friend declaration or a test-only helper would hide the same coupling. Going through `state()` at each access is plain and matches what the other test files are doing: the window tests, the layout load tests and the panel tests all make the same switch. The panel tests go one step further. The font combo boxes move too, so they are reached through `TabSheet2->dbcg_spalten->livePanel()`. That affects this file only if it touches `cb_fontname` or `cb_fontgroesse` somewhere, which I still need to check.

Several tests both read and mutate. `UncommittedHeadingTextIsSaved`, `UncommittedPanelEditIsAChange` and `ChangedLayoutReplacesAnUnreadableFormat` call `Edit` and `setText` and then expect the save or the close question to see the pending edit. So `state()` must give back the live tables by non-const reference, not a copy. If it returned a copy, those edits would vanish, and the assertions on the written ini and on `closeQuestions` would fail for the wrong reason. I will confirm the accessor's return type before relying on it. In the close loop the variable is `window`, not `w`, so that access has to become `window.state()`.

Nothing else in this file's expectations should move. The counts of 3, 2, 1 and 0 stay as they are. So do the texts "Startnr", "rechts", "B", the label "(Anzahl Spalten = 3)", the dialog message checks and the ini contents. Widget accesses such as `w.TabSheet2`, `w.b_ende` and `w.P_Einstellungen` are untouched. I will change only the table accesses and leave the assertions themselves alone.

Leaving the expectations as they were is what makes these tests useful as a check on the move. If the moved tables behave differently after a load, after a shorter formula line, after an unreadable stored format, or with an uncommitted edit, these existing assertions will catch it. I see no reason to add new cases. The suite passing unchanged, apart from the access path, is the evidence that the relocation preserves behaviour. I should also build the other test files together with this one, since they depend on the same accessor.